The dialog tests change combo boxes by calling setCurrentIndex directly. A person never does that. Picking an item by mouse or keyboard also raises the user-activation signals, but a programmatic index change does not. So these tests check a path that users never take, and they could pass or fail for the wrong reason if a dialog reacts only to real picks. I want every combo change in these tests (the kind selector and the percent/pixel unit selectors) to happen the way a user would make it.

Right now the tests set the form kind with chooseKind, which calls setCurrentIndex on Combo4. The table tests switch Combo8 between indexes 1 and 0 the same way. The form test switches Combo9 the same way too. setCurrentIndex only emits currentIndexChanged and currentTextChanged. It never emits activated or textActivated, which are what a real pick produces. Any dialog logic tied to those user signals is therefore never exercised here. If a handler has moved to them, or will, the checks quietly stop meaning anything: the width and height scrollbar maximums flipping between 1000 and 100, the width value clamping to 100, the table tag text, and Label36 showing "40".

I don't want to emit activated by hand at each call site, which would be easy to forget. I'd rather use one helper that makes the choice as a user would, including the signals a real selection raises. I'll include UserChoice.h and call chooseItem with the combo and an index everywhere a combo is changed. chooseKind stays as a thin wrapper, so the many kind-based tests don't change. I still need to look at how chooseItem behaves when the requested index is already current. A user re-picking the same item still gets an activation, but setCurrentIndex does nothing in that case, so the helper should follow the user.

The assertions themselves stay as they are. They should still pin down that switching the unit combo rescales the scrollbar ranges and clamps values, and that the kind and Combo9 choices update the labels and the generated tag. This time the change arrives through the user path.